The lossless job keeps its own private helper for running the prober program and its own inline arithmetic for turning a pass's time into bar progress. Meanwhile, the probe and progress modules carry near-identical logic, and a progress function that no longer fits how the job fills the bar. The result is duplicated behaviour that can drift apart: timeouts, exit checks and capping rules are defined in more than one place. Running the prober and computing per-pass progress should each have one shared, tested definition that the job uses.

Today the job's anonymous namespace holds `ProbeOutput`, which starts ffprobe, waits up to `kProbeTimeoutMs`, kills it on timeout and reports success only on a normal exit with code 0. `headerMismatch` and `explainShortResult` call it. The probe module does almost the same thing inline in `ProbeResultFileWithProgram`. There, though, it only checks the exit code, not the exit status. So a crashed prober is judged differently in the two places. I'll move the job's version into the probe module as `RunProber`, declare it in its header, and have `ProbeResultFileWithProgram` use it. That gives both callers the stricter check. The local `bool ok` in that loop has to be renamed, since `ok` now holds the run result.

For progress, `onToolOutput` bounds time/length to [0,1], scales by `m_progressSpan`, adds `m_progressBase` and caps at 9999. The progress module's `ToolProgressValue` still encodes an older half-and-half scheme with segment indexes that nothing here uses. I'd rather replace it with `PassProgressValue(time, length, base, span)` than keep both. It returns -1 when time or length is not positive. The job's caller already guards `m_stepLength <= 0`, so it now has to skip emitting on -1. That is a small behaviour change: a time of zero no longer emits the bare base value. Capping goes through `RunningProgressMax`, which the spec says is 9,999, and truncation replaces the plain int cast. The two agree for non-negative values.

`PreloadResultProbe` is also touched, so it starts its pool task only once via `std::call_once`. That way, repeated calls stop queueing redundant library loads, and its comment has to say so.

Tests should pin the new progress function. Halfway through a 10 s pass with base 3000 and span 6999 gives 6499. Going past the end caps at 9999. Zero time or zero length gives -1. The old `toolValue` cases go away with the function they tested.